The recording's writer no longer needs the server to hand it batched writes on a timer: each write now goes straight to the writer as it happens. The server's recording timer should only ask whether the writer has stopped, so that a failure still reaches the user.

In ServerCore, m_recordFlush fires every Recorder::kBatchInterval and calls m_recorder->Flush(). Flush packs the pending writes, sends them to the writer channel, reads the backlog and reports any stop reason. The Recorder is changing shape. Writes are queued straight to a writer thread that owns the SQLite connection. Flush becomes Check, which only looks at the writer's Failure() and says "recording is off" with the file name. So the server's timer must call Check instead of Flush. It probably also needs a different interval constant, since batching no longer sets the pace. The timer exists only to surface a failure, not to move data.

I keep the timer rather than have the writer thread call back into the GUI thread. Check runs on the server's thread, and m_notice is safe to call there. It guards against a missing or already stopped writer, so repeated ticks after a failure stay quiet. The member comment in the header changes to match. A test should show that a writer failure is reported once through the notice.